Importing a mail message currently copies its whole body at least twice: once into a line-end-normalised string, and again into every part's content. For large attachments this doubles or triples memory use. The importer should be able to parse a message that already uses CR LF line ends without copying its body, while giving the same parts and defects as today.

Today ParseMessage always calls NormaliseLineEndings, which builds a full copy of the text even when nothing changes. The Parser then assigns each part's content from that copy into Part::content, so every body byte is copied twice. I want a parse whose parts refer back to the input instead of owning bytes. To decide whether normalising is needed, I'll add a check that every CR is followed by an LF and every LF is preceded by a CR. The check allocates nothing. Only when it fails does the text get normalised, and the copy goes into a caller-owned string so that the slices into it stay valid. The kDefectLineEnds defect still comes from that decision.

I'll keep ParseMessage as a thin wrapper that copies the slices into owning parts, so its callers and the ParsedMessage ownership promise don't change. The Parser switches to filling MessageSlices. The edge cases to cover are an empty text, text with no final line end, a trailing lone CR, a lone CR in the middle, and a bare LF at offset 0. The test should check that the check's answer, the parts and the defects all match the owning parse. It should also check that each slice lies inside the text, or inside the normalised copy when one was made, and that the copy stays empty for CR LF input.